The HTTP client test helpers no longer fit the rest of the code base. They still use the old naming style: a snake_case namespace, capitalised function and member names, and an unqualified `FileDescriptor` that now sits in the `Core` namespace. They also carry their own private temp-folder class, which other test files duplicate in slightly different forms. I want these helpers to follow the current naming conventions, build against the relocated file descriptor type, and use the shared test temp-folder support. The HTTP tests should then read like the other suites and behave exactly as they do now.

This header holds the scaffolding for the HTTP client tests. It provides a loopback server thread that accepts connections and hands each one to a session callback. It also has small channel helpers for reading one HTTP message and writing bytes, a forwarding proxy that handles both absolute-URI requests and CONNECT tunnels, a throw-away PKI that issues P-256 certificates and writes them as PEM files, and a TLS server built on top of the loopback server. All of it sits in `namespace http_client_test`. Functions and members are capitalised: `ReadMessage`, `PlainChannel`, `Port()`, `Received()`, `Issued::Cert`, `TestPki::RootFile`. It refers to `FileDescriptor` without a namespace and defines its own `TempFolder`, which uses mkdtemp under a "vestrak-http-XXXXXX" pattern and offers a `File(name)` accessor.

The immediate problem is that `FileDescriptor` is now `Core::FileDescriptor`, so the unqualified uses no longer resolve. At the same time, the project has moved to PascalCase namespaces and camelCase functions and data members. The settings and INI tests are being converted the same way (`Rules::portFromText`, `Text::iniReadString`, lowercase case-struct fields). The settings suite also had its own copy of a temp-folder class plus read and write file helpers, the INI suite its own temp-folder class and a read helper, and the dialog suite its own read and write helpers, and they now include shared headers under tests/support instead.

I will rename the namespace to `HttpClientTest`. Free functions become `plainChannel`, `readMessage`, `waitForClose`, `listeningSocket`, `portOf`, `connectLoopback`, `answering`, `relay`, `connectTo`, `forwardingProxy`, `issue` and `writePem`. The `Channel` members become `read` and `write`, the `Issued` members become `cert` and `key`, and the `TestPki` file fields and `TlsServerSetup` flags drop their leading capitals. The public methods of `LoopbackServer` and `TlsServer` (`port`, `connections`, `record`, `received`) and the private `run` and `serve` follow the same pattern. Every `FileDescriptor` gets the `Core::` qualifier. A simple alias or using-declaration would make the old name compile, but it would leave the one file that does not match the convention. The local `TempFolder` goes away in favour of including tests/support/TempFolder.h. `TestPki` then calls `folder.file(...)`, so the shared class has to offer that accessor. The other suites use `tmp.path` and `tmp.ini()`, so it probably offers those as well.

A few details need care. The renamed members must not clash with their backing fields. `received()` next to `received_`, `port()` next to `port_`, and `connections()` next to `connections_` are all fine. `Channel::read` and `write` are only reached through member access, so they do not collide with the POSIX calls. In `TestPki`, the `folder` member must stay declared before the path strings, because their initialisers call `folder.file(...)`. The local class threw `std::runtime_error` when mkdtemp failed, while the settings copy did not check the result at all. I still need to look at how the shared class reports that failure. The settings copy also restored owner permissions before removal, and the shared version should keep doing so for that suite. The TLS server's `ready_` spin and `closeNotify_` handling are not touched.

Everything that uses these helpers has to follow. The HTTP client test sources that call `Port()`, `Received()`, `Connections()`, `Answering`, `ForwardingProxy`, `TlsServerSetup{.RequireClientCert = ...}`, `pki.RootFile` and the old namespace all need updating, probably with a sweep across that test file or files. The shared TempFolder header must be reachable through the test include path, and it must not drag in a conflicting name in the global namespace.

Since the behaviour should not change, the existing HTTP client tests are the check. Plain requests, proxied requests with and without the required Proxy-Authorization, CONNECT tunnels, TLS with a wrong name, client certificates and missing close_notify should all compile against the new names and pass as before. Each `TestPki` temp folder should still be removed at the end of its scope.